For a lottery that draws 42 periods a day (山东), period numbers repeat every day. When the feed returns exactly the same list we already have, the app still reports new draws, because yesterday's draw with the same period number sits further down the list. An unchanged list should say "没有更新！", and a genuinely new draw should still count as new.

Today HasNewDraws treats the staged table as newer when history is empty, or when the newest known period reappears in rows 2..60 of IncomingDraws. That assumes period labels are unique within the list. With 42 draws a day they are not: if history's newest is "037", an unchanged feed has "037" in row 1 and yesterday's "037" 42 rows down, at row 43. The search finds that row and reports an update that isn't there. I could shrink the search window, but that would limit how far back a real catch-up can be detected, and the right size would depend on each lottery. Matching dates isn't an option because only period and numbers are compared. The simpler rule is to also require that the staged newest draw is a different draw from the newest one in history. If row 1 is still the draw we already have, nothing is new, whatever repeats further down.

I'll update the header comment in the same way. The test builds a history whose periods count down from 037 and wrap after 001 to 042, and asserts that row 43 is "037". After staging and applying it, re-parsing the same table must give hasNewDraws false and the "没有更新！" status. Shifting the table down one row and putting "038" on top must still give hasNewDraws true, so the repeated label does not hide a genuine new draw.